When a user types a simple class name such as "Optional" or "Map.Entry" in the search field and the documentation catalogue has no entry for it, the search gives up. It should instead resolve the name against the installed JDK's class index and fill in the fully qualified name, so that bare class names work.

Today completeSearchName only consults the catalogue through javadoc::loadTxt. On a hit it rewrites the field with toClassLibraryNaming, which turns any name containing "javax" into "com.sun.java" plus the rest, and on a miss it returns false. I want a second path for the miss case: ask lookup::ClassCompletion to resolve the field text, and if it returns a binary name, fill name2 and fieldText the same way the catalogue path does. I am not reusing toClassLibraryNaming for this, because its "javax anywhere" rule would wrongly rewrite names like "javax.crypto.Cipher".

So I need a stricter converter. It rewrites only javax.swing and javax.accessibility. The name has to equal the tree exactly or continue with a dot, so a name like "javax.swingx" is left alone. Tests should pin exactly that. The caller in the window tries the catalogue first and uses the index as a fallback. The header needs a forward declaration of lookup::ClassCompletion.